When About is opened after the device has been rotated to landscape, its picture does not show the landscape layout across the full screen width. The right-hand part stays blank white. About should display the landscape picture spanning the whole width. A test should catch this if it regresses.

The application test scripts a sequence of tabs, strokes, taps, popups and About, and takes screenshots at several points. About is opened after a rotation. Today the test only dumps state at that point, then cancels About and checks that the tab's page returns, with a white pixel at (160, top + 120). Nothing checks what About itself draws in landscape. The symptom is that the picture keeps portrait-sized bounds, so wider x positions stay white. The likely cause is that the About view computes its size or picks its image once, before or without reacting to the orientation change. That code still needs a look and a fix so it uses the current landscape dimensions.

For the test, I add a screenshot immediately after the "DUMP about" step. I then assert that pixel (300, top + 100) in it is not white. An x of 300 is beyond where a portrait-width picture would end, so a non-white pixel there proves the picture spans the landscape width. The existing aboutcancelled checks stay as they are.